The cube dome sampler has no way to make its dome a band of rows at a time, the way the face gather map can. Its tests also keep their own helper for comparing row bytes. Both test suites need one shared row-byte helper, so banded output can be checked against the whole render in each.

Today the face gather map's tests define two local RowBytes overloads. One takes a CImageBuffer and walks Row(y). The other takes a CBandedImage and pulls rows through Rows() in batches of up to 16, capped by BandRows(). The sampler tests have a separate RowBytesOf that does the same job as the first overload. Now that CCubeDomeSampler is getting RenderInBands, its tests need the banded overload too. Copying it a second time would be wrong, so both overloads belong in the shared test support header, next to PixelsOf.

The header then has to include BandedImage.h, and callers qualify the helper as test::RowBytes. The banded overload takes a non-const image because Rows() is probably what renders each band. The last batch must be clamped to the rows that are left. Width times bytes per pixel leaves padding out, so images with different strides still compare equal.

The new sampler test should check that the banded rows equal the whole render for odd band sizes, both from a tap table and by projection, at every depth, with the bottom face missing, and after the source faces have gone.